Pasting a number as a locale itself writes it is refused in several locales. Hebrew, Persian and Arabic put a direction mark before the sign, Persian and Arabic use their own digits and marks, Swedish writes its minus as U+2212, and Polish and Spanish write "1234 567,5" with a first group of four digits. The refusal messages also mislead. An invisible character shows as nothing in the quoted paste. A group mark in the wrong place, such as "1 23" in French, is called "not understood" although it is the locale's own mark. These pastes should be read, and refusals should name what went wrong.

This header holds the table of locale pastes, kLocalePastes, and ExpectedRefusal, which builds the message a test expects when a paste is refused. Each row has a locale, the pasted text, and one of three outcomes: the value read, the two readings of an ambiguous paste, or the mark that was not understood. For the last case, ExpectedRefusal names only the three spaces U+0020, U+00A0 and U+202F by code point. It quotes every other mark, and it always ends with "is not understood."

Reading is being extended to accept signs with direction marks, the locale's own digits and decimal mark, U+2212, and a long first group. The table has to say what is now read and what is still refused. For each newly accepted form I want a row: "1234\u00A0567,5" in Polish, "-1234.567.890" in Spanish, "\u22121\u00A0234,5" in Swedish, the Hebrew sign after U+200E, and the Persian and Arabic numbers written entirely in their own characters. I also want rows for the boundaries. A direction mark under en_US is still refused, because it belongs to another locale's sign, not this one's. U+FEFF between digits in Polish is refused. "12345 678" in Polish is refused because five digits exceed the long first group.

The message must change in two ways. First, a mark that shows as nothing, namely U+200E, U+061C or U+FEFF, has to be named "the character U+…". It also has to appear as "<U+…>" inside the quoted paste. Otherwise the user sees a quote that looks like a valid number and a reason that points at nothing. The replacement loop searches from the start after each replacement. That terminates because the replacement text never contains the mark. It also needs string_view for the mark's byte length and utility for the pairs. Second, a locale's group mark standing where no group ends is a different failure from a foreign character. It should read "stands where no group of digits ends." and not "is not understood."

I am adding a bool outOfPlace to TLocalePaste rather than a separate mark field or a separate table. The character named is the same in both cases; only the reason differs. With a default of false, every existing aggregate row keeps its meaning. Only the rows that really are out of place need it set: "1 23" in French, "1,23,45" in Indian English, and the new Polish "12345 678". I keep "1 234" under de_CH as not understood, since a plain space is not a Swiss German group mark. That row checks that the flag follows the locale, not the character.

The wording here has to match what the reading code and its callers produce. The reading gains GroupOutOfPlace, and the marks gain a long first group, an own zero and decimal, and a minus string. Whatever turns a reading into the user's message probably needs the same code-point naming and the new sentence. I still need to check that the quoted paste there is rewritten with the same "<U+…>" form. While I am in ExpectedRefusal, I am also reflowing the thousands-or-decimals line and the chain of names; that part of the message does not change.

The tests should pin the exact message for each refused row, including the code-point substitution inside the quote and the out-of-place sentence. For accepted rows, they should pin the value read. Alongside this, a reader-level test can round-trip QLocale::toString output for each locale. That catches forms the table does not list.